Every run currently builds a QCoreApplication, even a plain evaluation that never saves a model. That forces Qt to read the system locales and adds page faults to each short command's startup. Commands that don't write a model should start without that cost, and saving a model must behave exactly as it does now.

In `lancer`, once the learning/trace drawing path is handled, the code unconditionally allocates a `QCoreApplication`, which is never destroyed because `Terminer()` exits without tearing Qt down. The application object is only needed when the model is saved: the user's folders and the program name come from it. An evaluation run pays for the locale lookup and extra page faults for nothing. I'll move the construction after `LireOptions(args)` and make it conditional on `o.sortie`. I keep it before `ComplementsContenu` and `Executer` so the save path sees the same state as before. The drawing path via `dessiner` is left untouched.

What still needs checking is whether anything else in `Executer`, or in the complements, probably relies on a Qt application existing without `--sortie`, such as standard paths or the application name. A test should confirm that an evaluation still gives identical output, and that a run with `--sortie` still writes the model to the expected user location.